When podwright is run with --depfile and the dependency file cannot be written (for example the disk is full or its directory does not exist), the run fails, but the new output has already been put in place. That leaves a fresh output next to a stale or missing dependency list. Make or Ninja will then trust the new output even after a capsule that only the new list names has changed. A failure to write the dependency file should fail the run before any output is written, leaving the previous output untouched.

Right now the run writes the output first and the dependency file second. The file's header comment says so: the dependency file is written "after the output is in place." The test FailedWriteIsAnErrorAndTheOutputStays backs this up. It deletes out/o.c, runs with a depfile of /dev/full (ENOSPC) or out/missing/o.d (ENOENT), and expects status 1. Then it reruns podwright to a reference path and checks that o.c matches that reference. So a complete new output is left behind even though the depfile failed. That combination is what causes trouble. The build tool sees an output newer than its inputs, while the dependency list it holds is either the old one or nothing. It will not rebuild when a capsule named only by the new run changes.

The fix is to reverse the order: write the depfile first, and only write the output once that succeeds. The alternative would be to delete or roll back the output after a depfile failure. That is worse, because it destroys the previous output, which is still consistent with the previous list. Writing the depfile first also fits the "failed run writes none" behaviour that the neighbouring test already checks. The header comment has to change to say "before the output is written." The error path in the run itself also needs a look, so that it never reaches the output write.

The test should put a known previous output in out/o.c. It should then check three things: the file still holds exactly that text afterwards, o.c is still the only name in the folder, and stderr is the normal log minus its last line plus the failure message. That last line is the "wrote" line, or the manifest_written line with count 2 for Form::kManifest. I'll assert that the log really ends with that line before trimming it, so a change in the log format is caught.